The dialog conversion test checks the written WAV by itself. It reads the stereo file and decodes the right channel by hand, then compares a hardcoded list of note bytes. This repeats what the project's track verification already does, ties the test to decoder internals, and gives no useful message when it fails. I want the test to verify the output the same way a user would verify a converted track: against the source MIDI, showing the verification report on failure. I also want two small test-harness issues cleaned up: the wildcard list lookup and the unparenthesized QCOMPARE argument.

Right now, for every outcome except cancel and discard, the test loads the WAV into a test::StereoWav through test::ReadStereoWav. It runs DecodeDisklavier on the right channel at 44100 and keeps the events whose status masked with 0xE0 equals 0x80. It expects exactly {0x90,60,81} and {0x80,60,0x40}, no errors, and a 44100 rate. One problem is that when ReadStereoWav fails, the loop does `continue` quietly, so a missing or unreadable WAV in the write case passes without any check. The other problem is that the test restates decoding logic that the track verification code in pipeline/track_check.h already owns.

I plan to call VerifyTrack with the WAV path, the source song path and default options, and then check its report text. I look for three phrases. The first is "(id 8), 44100 Hz, data on the right channel", which covers the channel and the rate. The second is "0 errors, 1 notes\n  against", which covers a clean decode with one note. The third is "song.mid: agree, 2 of 2 notes", which covers agreement with the MIDI. Matching against the MIDI is stronger than matching hardcoded bytes, because it does not depend on velocity encoding details. QVERIFY2 with report.c_str() prints the whole report when a check fails. The exact report wording still needs a look against track_check so that these substrings really occur. The discard case still skips, since there is no WAV to check. The cancel case still continues before this point. The directory listing comparison already confirms the WAV exists for write, and a failed read would now show up in the report instead of being skipped.

After this, the includes for disklavier_decoder.h and wav_builder.h have no use in this file. I swap them for track_check.h. midi_builder stays, because the song is still built with it.

Two small fixes go with this. First, the QCOMPARE argument that uses a ternary over QStringList brace-initialisers contains commas, and a macro can split on them. Wrapping it in parentheses keeps it a single macro argument. Second, Listed() uses findItems("*", Qt::MatchWildcard). Changing it to "" with Qt::MatchContains matches every item directly, with no glob interpretation.